The application has no way to see which products are running low or to act on it. The Data forms menu lists Catagory, Inventory, Invoice, Orders, Sales, Setup, Supplier and Products, but nothing for re-ordering. The Reports menu has no report of stock that needs ordering. Staff need a Re-Order form on the Data menu to review low products and place orders from there. They also need a printable Re-Order List on the Reports menu next to the other stock reports.

In buildMenus, formItems pairs each menu object name with its caption. The loop creates each action with addItem, and the main frame opens a child window for the name through a child factory. The Reports menu builds its entries by calling addReport with an index. The first four extra reports (Retail Price List, Catagory Report, Inventory Report, Orders Report) use indices 6 to 9. Each index probably selects an entry in kReports, a fixed array of nine ReportCommand entries. Each entry holds a report file and the positions it uses. To add the feature, I append {"mnuDataReorder", "Re-Order"} to formItems. I then add one more report, "Re-Order List", at index 10. kReports grows to ten entries, and the new last entry is reorder.rpt with positions {4}, the same as the cost and retail reports.

I have to check how addReport turns its argument into a kReports position. If index 10 maps one past the array, the report opens the wrong file or reads past the end, so I need to confirm the lookup lines up with the new slot. The menu name only works if something registers a factory for mnuDataReorder. The window registration will add one that creates a ReorderWindow, so the name must match it exactly. Tests should check that the low-stock list and its quantities are correct. They should also check that making orders writes the same lines as ordering a single item. The menu entry should open the window, and the report entry should pick reorder.rpt.